Reading typed settings from the configuration is repetitive and inconsistent across the main window and the video stream manager. Each place fetches a raw JSON value, checks its type, and falls back by hand. Text settings like the serial port, video IP, connection type, URL path and data save path, and whole-number settings like the baud rate and video port, each have their own private helper or inline check. I want one uniform way to read a text or integer setting with a fallback, so a wrongly typed value behaves the same everywhere. I also want the duplicated local helpers gone.

Right now two files each define their own text-setting helper in an anonymous namespace. There is _text_setting, which takes a QString fallback, and _setting_text, which takes a const char* fallback. Both call config.get with a path, check is_string on the returned json, and convert through std::string, returning the fallback otherwise. The baud rate in toggle_serial_connection does the same dance with is_number_integer and 230400. _port_setting checks is_number_integer and a 1..65535 range, and VideoStreamManager's constructor repeats the string check for data.save_path. Every caller is re-implementing "give me this key as type T or the fallback."

I'm calling config.get_text(path, fallback) and config.get_integer(path, fallback) on ConfigManager throughout, so the type check lives in one place. get_text takes a QString fallback and returns a QString. get_integer returns something wide enough for a qint64, since _port_setting now stores it as qint64. Making these ConfigManager members is better than sharing a free helper between the two window files, because VideoStreamManager needs the same thing and the config class already knows its json representation. Whatever form those accessors end up taking in ConfigManager still needs a look, and they must return the fallback for non-string or non-integer values to keep current behaviour.

Edge cases matter in two places. For the port, I keep the range check local: get_integer gives the raw integer, and anything not in 1..65535 still yields 81. Real numbers and text should still fall back, and that now depends on get_integer rejecting non-integers. For the baud rate I narrow with int(...). A huge stored integer would truncate, which the old get<int> path also didn't guard against. The default IP still comes from default_config() and the fallback for connection type stays "http".

Tests should pin down that get_text returns the fallback for numbers, booleans and missing keys, and the stored string otherwise. get_integer should reject floats and strings, and _port_setting should give 81 for 0, 65536 and negative values.